The converter writes only WAV or MP3, and a WAV input can only become MP3. Users want FLAC, Ogg Vorbis and Opus outputs, chosen by the `-o` extension or by `--format`. They also want 24-bit and 32-bit float WAV, 24-bit FLAC, and a Vorbis quality setting. For MIDI inputs they want optional per-channel stems that add up to the mix, plus a machine-readable per-file report. A setting that the chosen format cannot use should be a usage error with a clear message naming the accepted values. It should not be silently ignored.

Today `OutputType` has only `Wav` and `Mp3`. `--format` maps "wav" to `Wav` and anything else it accepts to `Mp3`. `--bits` takes 8 or 16. `--bitrate` is checked on the spot by `bitRate(name, v)`, which probably accepts only the MP3 rate table. `checkCombinations` rejects `-o` with several inputs and rejects `--output-dir` without `--format`. Nothing ties `--bits`, `--channels` or `--bitrate` to the output type, because with two formats the help text could say "WAV" or "MP3" and leave it there. The description still says a WAV input needs an MP3 output.

With five formats that breaks down. `--bitrate` now means MP3's constant rate or Opus's rate, so it can no longer be validated while parsing. The format may come later on the line, or only from the `-o` extension. I therefore parse it loosely, with `number(name, v, 1, 1000)`, and move the real check into `checkCombinations`. By then the type is known, from `o.format` or else `outputTypeOf(*o.output)`. The checks live in `formatProblem(o, type)`, which I expose in the header so other code can probably reuse it with the same wording, rather than folding them into `checkCombinations`. It returns the first problem as text. Bits go through `bitsProblem`: WAV takes any, FLAC takes 16 or 24, and the lossy formats take none. Bit rate goes through `bitRateProblem`: MP3 must be in `kMp3BitRates`, listed by `mp3BitRates()`. Opus must be 6 to 256 kb/s per channel, scaled by `--channels`, or 2 when that is not given. Further rules: `--quality` only for Vorbis, `--vbr` and `--channel-mode` only for MP3, `--channels` not for MP3 (pointing the user at `--channel-mode`), and `--stems` not for MP3.

For mapping names I keep one table, `kTypes`, in enum order. `--format` indexes it with the result of `oneOf` over "wav", "flac", "ogg", "opus", "mp3", so the two lists must stay in the same order. `outputTypeOf` lowercases the extension and matches it against `extensionOf` for each type, so ".FLAC" works, while ".oga" matches nothing and stays `nullopt`. In that case `formatProblem` is skipped here, and the unknown extension must be rejected elsewhere. `formatName` gives the display names used in messages.

`--bits` stores 32 for "32f". Messages print "32f" back, so the user sees what they typed. The `--bits` help notes that a WAV input keeps its own depth unless told otherwise. New options are `--stems`, a flag that writes into NAME.stems/ in the output's format, and `--report FILE`, where "-" means standard output. `--quality 0-10` defaults to 6. The `--rate` help has to say that Opus is always 48000 Hz. The `-o`, `--format`, `--channels` and `--bitrate` help texts and `kDescription` need rewriting. The description states that an unsuitable setting is a usage error, and that WAV to FLAC keeps every sample.

Outside this file, the header gains the enum values, `quality`, `report`, `stems` and the declarations. Settings resolution must pick the output type and apply per-format fields such as FLAC bits, Vorbis quality and the Opus rate and bit rate. It also must not apply `--bitrate` to MP3 settings when the output is Opus. The renderer needs the new containers, and the stems and report writers need building.

Tests should pin down exit status 2 with nothing written for `-o x.flac --bits 8` and an unknown extension like `x.oga`. The same goes for a report path in a missing folder or one that names an input. They should also check that an Opus bit rate outside the per-channel range names the range for the channel count, that uppercase extensions resolve, and that `--format ogg` yields Vorbis. For stems, the sum of the stems should match the mix to a small residual.